Audits on tables outside dbo come out wrong. A table listed as "sales.Order Lines" gets bracketed as one name, so the trigger targets a dbo table that does not exist. When saving fails, the rollback drops the trigger without its schema. Schema-qualified tables should work like dbo ones.

The catalogue lists a table as "schema.table", or as the bare name when it is in dbo. The trigger generator passes that whole string to SqlServerIdentifier::quote. A name with a dot or a space is not regular, so it gets bracketed as one name: "sales.Order Lines" becomes a single table in dbo. The rollback in SqlServerSave::run drops the trigger by its bare name, but a trigger lives in its table's schema. So I want two helpers in the identifier class. quoteTableName splits at the first dot and quotes each side on its own. schemaPrefix returns the quoted schema followed by ".", or an empty string for dbo.

The edge cases are in the split. A dot in first or last position, as in ".x", counts as no schema at all, so the whole string is quoted as one name. Names with no dot are unchanged. I'm not splitting at the last dot, because the catalogue form puts the schema first. The tests should pin down "sales.ORDERS" left as is, "sales.[Order Lines]", "[my schema].[ORDER]", "[.x]", and an empty prefix for dbo. They should also check that the generated trigger text contains "On sales.[Order Lines]".